Opening a mail file named on the command line depends on the platform window: it reads the file and reports failures itself. Link opening relies on a process-wide opener installed at startup. I want the form to open a mail file by path on its own, with file reading and the shell given to it, so this path can be tested with fakes on every platform.

Today the form's OpenMail takes a path plus bytes the window has already read. It rejects anything containing a NUL byte, clears the previous result, disables Save and runs Command1_Click. When reading fails, the window calls MailUnreadable, which shows "Could not open …: … Nothing has changed." using FileFailureText and kMostMailBytes. Each startup calls window.OpenMailFile, and Win32 and Qt disagree on its signature. Separately, InstallShellOpener or InstallBrowserOpener sets a global hook. The cause is that reading and the shell sit outside the form, so opening a mail file by path can't be exercised without a real window.

I'll pass a file-input and a shell into Form1 next to the window and file output. On Win32 and Qt the window itself can serve as the file input. OpenMail then takes only a path and reads through that input. The old bytes-taking body becomes PutMail and keeps the NUL check. The unreadable-file message probably moves to wherever the read happens, and I still need to check it is not lost. Every construction site gains the two extra arguments: both mains, the tests, the benchmarks and the fuzzer. Tests should pin two cases. When the fake input fails, the error appears and the text is untouched. When it succeeds, the mail loads and is decoded.